On the backups page, text does not fit narrow windows well. The intro lines and the "no backups" message run past the right edge. A long backup path on a button overflows, and when it does, the part that tells backups apart (the user and time at the path's end) is the part lost. The "Last restored" heading wraps its path anywhere, even inside a folder or file name. The page should stay readable at any width: prose wraps, each backup is still recognisable, and the restored path shows in full without names split.

Right now backup_page draws its explanatory lines with plain text, which never breaks, so at a narrow width they run past the right edge. Each backup row in backup_row is a button whose caption is the full path_text of the backup, and a long path simply overflows. The last restored file goes through wrapped_heading with a formatted "Last restored {path}" string, and that can break in the middle of a folder or file name. The shared widgets now offer wrapped_text, which breaks between words; path_heading and heading_with_path, which break only after path separators; and a cutting mode for buttons. So I switch the three prose lines to wrapped_text. For the restored path I use heading_with_path("Last restored", quote_path(...)), which keeps the title as a heading and puts the path under it in the body font, whole.

For the row buttons, wrapping would make them tall and uneven. Cutting is better, but it has to keep the end of the caption, so I pass Cut::Folders to drop leading folders and keep the user and timestamp. Restoring a row and the import_running check stay as they are. A test should check three things. At a narrow width, each button's shown text still ends with the backup's file name. The probe sees the heading as "Last restored {path}", with no line splitting a name. The prose lines give more than one item line and none passes the area's edge.